Importing even a tiny training file currently reserves room for the largest number of strokes a training can ever hold, in both the stroke list and the curve list. On systems that commit memory eagerly, or where address space is tight, this wastes a lot of memory and can make small imports slow or fail. The import should take only as much room as the file could plausibly need, while large files still grow their stroke arrays without frequent reallocation.

Today the stroke slots used by both table readers reserve MaxNumber + 1 entries in Training.Strokes and Training.Curves up front. The comment defends this by saying the arrays never move and the untouched pages are never used. That only holds where reserving memory does not commit it, and the reservation also stays with the training after import. For a file of a few rows it is plainly excessive.

The file itself gives an upper bound. Every stroke needs at least one row, and I take it that no table has rows shorter than 32 bytes. So the file size divided by 32, plus one, bounds how many strokes can appear, and I reserve the smaller of that and MaxNumber + 1. The text reader needs a way to report the file size, so I add an accessor that forwards to File.Size(). I pass that size into the TStrokeSlots constructor, which stops being explicit and gains a parameter, and I update both readers that build slots. I am choosing a bound taken from the file rather than a fixed small reservation because a fixed one would make large files reallocate often.

One edge case remains. Stroke numbers come from the file and can exceed the row count, since numbers can jump, so the arrays can still grow past the reservation. The comment should therefore say "seldom move", not "never". I also need to check that no code holds pointers into these arrays across growth, because the old "never move" promise may have been relied on. A test should import a small file and check that the vectors' capacity is far below MaxNumber + 1. It should also import a file whose stroke numbers are much higher than its row count and check that the result is still correct.